The check that decides whether a data file is text or binary lets some binary files through. RIFF containers, NumPy arrays and R data files go unrecognised, and so does compressed or packed data that has no known signature and few zero bytes. These files then go on to analysis as if they were text and give nonsense. They should be refused and named, or at least flagged as binary.

Today DATAFILE_DetectBinary matches a table of magic prefixes such as gzip, PNG and ELF. Failing that, it returns nullptr for UTF-16 text. Otherwise it counts zero bytes and answers "octets nuls" when there are at least eight and they are more than one in a hundred. Packed data from a format missing from the table can have almost no zero bytes, so it passes as text. I'll add signatures for RIFF, the NumPy magic (0x93 then "NUMPY") and "RDX" for R. Listing every format is not possible, so I also need a fallback. After the zero-byte test I'll count bytes below 0x20, leaving out tab, LF, CR, form feed and escape, since real text can hold those (escape in coloured output, form feed in old reports). The verdict "octets de contrôle" comes when there are at least 16 of these and they are more than one byte in twenty.

The UTF-16 early return has to stay ahead of this count, and the zero test stays first so its label keeps priority. The header comment needs to list the new names and the new rule. A test should feed about 400 bytes of a spread pattern with no zeros (each byte OR 1) and expect "octets de contrôle". The existing case with a few zero bytes in a value should still be read as text.